Every start of the program launches the history recorder's worker thread, even when nothing is ever saved and the window is only looked at. That adds cost to startup. The thread should exist only once there is something to record, and shutting down must still store every queued snapshot.

Right now the constructor names the thread, moves m_context onto it and starts it immediately. The database itself already opens lazily at the first Save, inside the lambda that record queues. So a session that never saves pays for a running thread that does nothing. I want to start m_thread inside record, when isRunning() is false, just before invoking on m_context. Because the context was already moved in the constructor, the queued call simply waits until the thread's event loop runs.

The destructor needs a guard. With no thread running, a BlockingQueuedConnection to m_context would never be served and would deadlock. So I only reset m_store, quit and wait when isRunning() is true; otherwise nothing was opened. In both cases I still delete m_context. A test should destroy a recorder that never recorded without hanging. It should also check that snapshots queued before destruction are still stored.